The scripted dialogs used by the window tests only record what a box said: text, title, buttons, icon, and for input boxes the default text. Tests cannot check what the window looked like at the moment a box came up, for example which captions or pictures were on screen while a warning was open. Recorded boxes also compare through a custom equality and printer that are awkward to read in failures. Tests should be able to look at the window state at each box, and should be able to compare every recorded box as readable text in one go.

Today ShownBox holds six fields and offers two factory helpers, message and input, which ScriptedDialogs uses when messageBox or inputBox is called. Equality runs through std::tie over all six fields, and a gtest PrintTo formats a box for failure output. The window test builds QVector<ShownBox> expectations from those factories. Nothing records the state of the window while a box is up, so a test cannot tell whether the form had already changed or was still unchanged when the warning appeared.

I plan to add a witness to ScriptedDialogs. It is a std::function<QString()> that a test may set, and the dialogs call it each time either kind of box is shown. Its result goes into a new witnessed field on ShownBox. If the witness is unset, the field stays an empty QString. A callback fits better than a snapshot taken after the call returns, because the answer is dequeued and the caller moves on at once, so the only honest moment to look is inside messageBox and inputBox. Those functions now build the struct with aggregate initialisation that includes the witness result.

For comparing boxes, I am replacing operator==, PrintTo and the factories with line(). It joins title, text, "YesNo" or "Ok", "!" for Exclamation or empty otherwise, "input " plus the default text for input boxes or empty otherwise, and the witnessed text, all separated by '|'. I am also adding lines() on ScriptedDialogs to give every box this way. A test can then compare one QStringList, and gtest prints a mismatch as plain strings with no custom printer. The equality and printer disappear, so <tuple> and <ostream> are no longer needed. I swap <QString> for <QStringList> and add <functional>. One risk is that a '|' inside a text blurs the field boundaries, but the test data chooses its own texts.

The window test has to drop the Boxes alias and its ShownBox usings and move to comparing lines(). Tests should check that a box shows the witness output captured at call time, that the field is empty when no witness is set, and that input boxes carry their default text after "input ".